The system password dialog gives no hint of where the settings (system password, user band list) are kept. Now that settings may live in the user's configuration folder rather than the current one, users need to see that folder in the dialog, readable and copyable.

Settings no longer follow the old rule of current folder first, then the program's data folder. They now go to a settings folder: the current directory if it holds sys.ini or lang.csv, otherwise the user's config folder. A user who changes the system password can't easily tell which sys.ini was written. So CDlgSetMima, which already receives the settings path, should show the absolute folder of that path with native separators, through a translated text. It goes on one plain-text label that can be selected by mouse and keyboard, so the full path can be copied. I'd rather derive it from the path the dialog already writes to than query DataFolders again, so the label always matches the file that is actually written.

The GUI test for the password change should pin this down. It should find the label by its object name and check that its text ends with the native form of the folder of the path it gave. Checking only the ending keeps the test independent of the surrounding translated wording. The label text also has to be added to the language table, which still needs a look.